When an optional table such as OS/2, kern or gasp fails to load, the font is still opened and the table is kept raw, and a warning is issued. Today the test only checks that the warning starts with the generic "could not be read and is kept unchanged: " prefix. It does not check what the warning says after the prefix. The warning should name the actual defect, such as where a short table ends or how many kern pairs are claimed versus present. That detail tells the user what is broken, and the test should hold each case to it.

The test truncates or corrupts one table per case and loads the font. It checks that the old-format warning appears only for the OS/2 case and that exactly one warning is recorded against the right tag. For the text, it only uses rfind at position 0 to confirm the prefix. Anything after "could not be read and is kept unchanged: " could be vague, wrong or empty and the test would still pass. A prefix check is too weak to guard the wording users rely on to diagnose a bad table.

I'll add a Reason field to each case and compare the whole warning string exactly. The expected reasons are: the OS/2 case is 10 bytes long and ends before ySubscriptXSize; the kern case has subtable 1 of 1 declaring 1940 pairs with room for only 2; the gasp case ends inside its header at 3 of 4 bytes. These phrasings must match what the table loaders produce, so each loader's error text probably needs a look. The Prompter message assertion below stays as it is.